The GetAbilityQuery test declares its own answerer class under the generic name Abilities. That name is easy to confuse with, and can probably clash with, a real project type of the same name once headers or namespaces overlap. The test helper should have a distinct, descriptive name so the test builds cleanly and reads clearly, with unchanged behaviour.

Inside GetAbilityQueryTestNamespace the test defines a small class, Abilities, whose answer method records each queried name in a names vector and returns a stored ability. The test subscribes an instance to GetAbilityQuery on the caster, checks that an empty answer wins over the fallback, then sets the ability and checks both calls were recorded as "fireball" and "Ice Bolt", and finally unsubscribes. The problem is the name itself. Abilities is general enough that it probably collides with, or at least is easily mistaken for, a real type elsewhere in the project. Wrapping it in the test namespace does not help if something brings another Abilities into scope, for example a using directive, so I would still have to check which one resolves.

I will rename the class to QueriedAbilities, which says what it does. That is clearer than qualifying every use with the namespace. The rename also has to reach the subscribe and unsubscribe member-function pointers. The local variable abilities can stay as it is. The assertions do not change, so the test should still pin down the same things: the answerer's result is returned even when empty, names are passed exactly as given, and the fallback is untouched. I should also look for other references to the old name in this file.